The measurement file reader decides whether a field is a number with its own hand-written byte scanner. The text number readers use a separate copy of the same grammar. Both should follow exactly one number grammar, so that a field the file accepts is also a field the readers read the same way.

Today numberLength in the number-reading source is a private helper that works only on QStringView. Meanwhile, isNumberText in the measurement file repeats the same rules byte by byte: sign, digits with at most one point, and an exponent that must have digits. The two copies can drift apart, which would make the file reader and LeadingNumber disagree about what a number is. I want one grammar, exposed from this header. I'll make the helper a template over the text type, with character comparisons cast to the element type, and provide public NumberLength overloads for QStringView and QByteArrayView. A single template means QByteArrayView callers need no conversion to UTF-16.

isNumberText then becomes a non-empty field whose NumberLength equals its size. There is one subtle difference to watch. The old byte code rejected "1e" outright. The shared grammar returns 1 for it, because the exponent only counts when it has digits. The length check still rejects it, since 1 is less than 2.

A test should pin down several cases: "1e" and "1e+" against "1e5", "+.5", lone ".", "-", and byte and string inputs agreeing.